The import session class carries everything at once: the contact being read, the counters, the options, the error file, the reference lookups and the reader loop. Readers cast the session to a contact and write its fields directly, clear an importing flag by hand, and pass state and prefix rules on every finish call. Tests must reach into member variables, and even a county lookup needs a full import run. The per-record work should be separable from the session, so that readers fill a plain contact, each source type declares its own rules, and lookups can be tested alone.

Today the test feeder shows how tangled things are. FeedReader takes an ImportSession, static_casts it to WorkingContact to copy each fed contact in, reads m_strCall back off the session, and calls FinishContact with FinishRules{UsStateCheck(), true}. That means every reader restates the same rules. It ends by setting m_bImporting to 0. The tests then read m_nRecordsRead, m_nErrors, m_nWarnings, m_strHostPath and m_strErrorFile straight off the session. The county lookup test has to run a whole import before it can ask LookupCounty anything, and then use SetReferenceOverride and a second run for the case without a county table.

The root cause is that the session is one object holding run state, per-record state and reference access together. I want a per-run engine that holds the host, the run state, the options, the chosen source type, the reference data and the outputs, and runs the reader over itself. Readers get the engine and work on contact(), a plain WorkingContact. The ADIF and Logview readers change the same way, writing into c rather than into s. The session stays as the long-lived owner and exposes counters(), options() and errorFile() for callers and tests.

I could keep inheritance and just add accessors, but then readers would still be able to write any session field. Passing rules into FinishContact also scatters per-type knowledge across every reader. So the rules move onto SourceType as stateRule and prefixFromSource, and FinishContact takes no arguments. In the fixture, the two feeder types 0 and 2 must declare what the feeder used to pass: a state that is kept after resolution, with a known mainland state required. I still need to check that prefixFromSource = false matches the old boolean exactly, so the expected error and warning lines do not shift. Type 3 keeps a null reader so the refusal path is still covered. The source type table header moves under readers, so the includes follow it.

There are small edge cases in the feeder. The call-length check now reads the fed contact rather than the engine's copy. That is the same value, because it was just assigned, and ReportError must still see the contact that was just assigned so the report line carries the call. StopReading replaces the manual flag. The stop-import test still expects IsImporting to be false afterwards, and still expects the abort question to be asked once or twice. The engine's Run catches commit, report-write and other errors, then commits what was written. That matches the existing expectation that a database error leaves the other rows loaded.

The lookup test becomes an engine-level test on a bare engine built from a test fixture. The engine keeps the reference by const reference, so assigning an empty ReferenceData into the fixture changes what the engine sees without any override hook. That should pin down that a county is kept when there is no county table. The LookupState checks no longer sit in this test, so I need to look at whether another test covers them.

The tests should keep every existing number: records read, loaded and ignored, errors and warnings, the host path with its trailing slash, and the error file beside the source. They read these off the session only through the accessors. The ADIF tests use the same bare engine, and ComposeNote now takes the default note as an argument instead of reading it off the session.